The JPEG decoder's final colour-conversion step, which turns each row of component samples into packed pixels, is built only for the baseline instruction set, so it is slow on modern CPUs. I want it to use wider vector instructions where the running CPU has them, without a CPU-specific build and without changing output.

Today `TNanoJpegDecoder::writePixels` walks the image row by row. It widens any subsampled components to full width through `widenRow`, then branches inline: `convertGreyRow` when `count == 1`, otherwise `convertRow` on the three component rows. All of this is compiled for one target, so the per-pixel arithmetic in the conversion routines never gets the wider vector code the hardware may support. I plan to move that branch and both calls into a small function in the anonymous namespace and mark it with a multi-versioning macro from a new `jpeg_clones.h`. The macro probably expands to a target-clones attribute. With the conversion routines inlined into each clone, the compiler can vectorise the loop per ISA and pick a version at runtime.

I don't want to put the attribute on the conversion routines in `jpeg_color.h`. That would touch every other caller, and multiversioned inline header functions are awkward. Putting it on `writePixels` is also a poor fit, because that clones the vector allocation and widening as well. Dispatching once per row is cheap next to the per-pixel work. The branch stays exactly as it is, so any `count` other than 1 still takes the three-component path. The new header needs to fall back to an empty macro on compilers that lack the feature. Tests should check that both greyscale and colour images decode to pixels bit-identical to the current output. They should cover subsampled components and odd widths, and ideally run with each clone forced.